The settings back end that stores best scores and player settings is named after QSettings. It no longer uses QSettings for reading or writing. It parses and writes its own ini-style file. The misleading name should go, so the class and its header say what the back end actually is, for every user in the program, tests, fuzzer and benchmarks.

Today QSettingsBackend lives in app/qsettings_backend.h. Its read and updateText go through settings_file::read on a local path. openKey only records an organisation and an application, and location builds the ".conf" path under the generic config location, or returns the single iniFile_ when one was given. QSettings seems to survive only in the path convention the comment describes. So the name suggests a dependency the code no longer has. I'm renaming the class to IniFileBackend and the header and source to ini_file_backend, keeping the behaviour unchanged: the same constructors, the same openKey, location, ensureKey, read and updateText.

Everything that names the type has to follow. That covers main's settings object, the test helpers' FileStore, the running-copy and dialog fixtures, the hazard test's child process, the fuzzer, and the benchmarks. The build file listing the sources probably needs the new file names too, so that still needs a look. No new test is needed. The existing settings-file tests, such as the one that keeps the [Settings] section apart from HiScoreA and the one where no file gives defaults and no place, should pass unchanged under the new name.